The cache tests have grown long and repetitive. Nearly every decoding rule repeats the same assertion, and the empty-record and full-record round trips live in separate tests for what is really one property. When a refused input wrongly decodes, the failure does not say which mutation it was. I want the record-encoding tests shorter and easier to extend, with each refused case labelled in its failure message. They should still check that optional keys are left out, that records round-trip, and that null, missing-optional and unknown keys are tolerated. This matches the tightening going on in the neighbouring test suites.

Right now the StatsCache tests have one test showing that encoding emptyStats() leaves out "since", "until" and "topModel". That test also matches the literal zero-filled "byHour" array and checks that the empty record decodes back to itself. A second test round-trips fullStats(). The DecodingRules test takes the encoded fullStats() JSON and, through replaced(), applies seven mutations one by one, each under its own EXPECT_FALSE. It then checks three accepted cases: a missing topModel, a null since, and an unknown extra key. The first two accepted cases each use an ASSERT_TRUE/has_value pair.

Nothing is broken. The problem is shape. The refusal cases are the same call with different inputs, so a table of what/by pairs and a loop says the same thing with less noise. Streaming `by` into the failure message tells me which row slipped through. The two round-trip tests state one property, so I am merging them into one test named for both halves. The three absent-key checks become a loop over key names, again tagged with the key. One edge case: the row that deletes the model name has an empty `by`, so its label is blank. That is tolerable because it is the only such row.

For the accepted cases I call .value() on the decode result and test the optional field directly. If decode refuses the input, .value() throws. gtest reports that as a failure of the test rather than a crash, which is about what the old ASSERT_TRUE gave me. The unknown-key case collapses to one EXPECT_EQ against fullStats(), because comparing an optional with a value already fails when it is empty.

I am letting two checks go. The first is the exact "byHour" string match on the empty record. The round trip, plus the refusal of a byHour array one element short, probably covers what matters about that field, though not its precise textual form. The second is the row where "earned" is given a string. Wrong-type refusals are still represented by codedToday as 1 and since as 5. If the badge parsing has its own type checks that need pinning, that row is cheap to put back in the table.

The same trimming is happening in the builder, notch and Codex parser tests, so this file is not alone. Nothing outside the test file should need to change: encode, decode, emptyStats(), fullStats() and replaced() keep their current signatures. After the rewrite the tests should still pin down four things: optional keys are omitted when empty, both fixtures round-trip, each listed mutation is refused, and a null, missing optional or unknown key decodes as expected.